The scheduler tick reads the clock once, then builds a recording file name using its own private copy of the SYSTEMTIME-to-fields conversion and a direct call to the low-level expander. The file-naming module should let callers that already hold a clock reading expand a pattern with it. That way the conversion lives in one place and the name always matches the tick's moment.

Right now ExpandFileNamePattern calls GetLocalTime, copies the SYSTEMTIME fields into a LocalTimeFields, and calls ExpandPatternAt with PATH_CAPACITY. The tick code's StartEntry already holds a SYSTEMTIME. It repeats the same field copy through a local FieldsOf helper and calls ExpandPatternAt itself. That leaves two copies of the conversion, and the buffer size is repeated by hand at each call site. I'll split the naming function into a variant that takes the SYSTEMTIME by const reference. The clock-reading version becomes a thin wrapper that calls GetLocalTime and forwards to it. Then the tick can drop FieldsOf and call the new variant.

The header now names SYSTEMTIME, so it needs windows.h. Tick still uses PostMessageA for the stop command, and PostCommand is defined privately in two places, so in the same pass I'm moving PostCommand into the shared UI helpers and having tick use it. Behaviour shouldn't change. A test should check that the variant, given a fixed SYSTEMTIME, gives the same name and the same return value (1 when every code is known, 0 with "-Err-") as ExpandPatternAt given the same fields.